The faults command only takes candump logs. Recordings saved as Vector ASC or PEAK TRC have to be converted before their DM1 trouble codes can be read. The command should accept those formats too, and its help text should say which formats it reads.

Right now the faults command passes the recording path to RecordingSource::read with only the output recording and an error string. Its help text calls the positional argument a candump log. Format detection for ASC and TRC, by content with the extension as a tie-breaker, is being added to the shared recording reader. So this command mostly needs to pass the right arguments and describe the input correctly. I'm also passing the error stream into read. I infer that this lets the reader report lines it skipped, or which format it picked, without aborting. A real failure still comes back through the error string and ends with CliCommand::Failure.

I'm making the same edit in the decode and stats commands so all three behave the same way. The replay handler test should cover each format with a skipped line, such as an ErrorFrame in ASC or RTR entries in TRC. It should also check that extended and standard IDs come through correctly when the file name says candump but the content is another format.